Several source files, this fuzz harness among them, carry lines that run well past the column limit and don't match the formatter's output. Two examples are the long FuzzRequire checks on window titles, class names and the lock file, and a brace-initialized flock declaration. Running the project formatter over these files should leave them unchanged, so that real edits stop getting mixed in with reflow noise. Behaviour must stay exactly as it is.

This harness checks what GetWindowText, GetWindowTextLength and GetClassName return for a window, and LLVMFuzzerInitialize takes an OFD write lock on a ".lock" file beside the list path. Nothing here is wrong at run time. The problem is that the FuzzRequire calls for the title terminator, the class name length and the held lock are each packed onto one line that goes past the column limit, and the formatter wants them wrapped. The formatter also wants a space before the empty braces in the local flock declaration. The other files touched at the same time show the same limit being enforced: wrapped CreateWindow calls, an if body split out of a one-liner, and an aligned nested ternary. So the fix is a single formatter pass over the whole tree, not hand edits in one file.

I take the formatter's output exactly as it comes, even the odd-looking "struct flock lock {}", instead of adjusting it by hand. If I did tidy it myself, the next pass would undo that. Each condition and message string stays the same, with the message simply moved to a continuation line aligned under the first argument. No test can pin this down beyond the build still compiling and the fuzzers acting as before. The lasting check is for the formatter to report no changes on these files.